When a client keeps sending batches without ever reading the replies, stopping the server hangs. Stop should still end such a connection and free its session. Otherwise one misbehaving or stalled client can keep shutdown waiting for ever.

In Connection::ReadRequests the reader thread waits on changed_ until queue_ has room below options_.max_queued_requests. If a client floods requests and never reads, the serving side probably stalls writing replies, so nothing is dequeued and the reader stays blocked on the condition variable. Shutting the socket down does not wake a thread that is waiting on changed_ rather than on the socket. So Run gets stuck at reader_.join() and never releases the session. I plan a closing_ flag, guarded by mutex_. Run sets it after socket_->Shutdown() and before the join, and calls notify_all. The reader's wait predicate also accepts closing_, and the reader breaks out without queuing the message. Setting the flag under the lock prevents a missed wakeup. Closing the socket alone would not help, because the block is in the wait and not in a read.

The test uses the raw client to log in and send 40 "rows 5000" batches without reading, so that replies and requests back up in both directions. It then checks that server_->Stop() returns and that engine_.LiveSessions() is zero. Whether 40 batches is enough to fill the queue under the test options probably still needs a check.